When I undo or redo a step while in practice mode, the practice state isn't brought back into line with the board. Whatever practice shows or checks goes stale after a step is retraced. Practice should stay consistent with the board through undo and redo as well as through normal play.

Today undoStep restores the board from the recorded step. It truncates the logs with cutLog, including the strategy log, and then refreshes the move count and the open calls. redoStep replays the step through a switch over the step kind, for example decompositionStep. Neither path tells the practice logic that the position changed, so practice keeps whatever it worked out for the earlier position. I'll add a single notification, practiceStepRetraced(s, view), declared in practice.h, and call it at the very end of both functions, after the board and view are fully updated. That way practice reads the final state.

Putting the call once after the switch in redoStep covers every step kind. Hooking each case separately would miss kinds added later. The practice side probably has to do nothing when practice mode is off, and should handle undo back to the start. A test should undo and redo during practice and check that the practice state matches a fresh evaluation of the resulting position.